Starting the application costs noticeably more than it should. The reason is the menu bar's overflow arrow: every menu bar builds it at once, and Qt loads its pictures by file name without naming a format. That makes it load every image-format plugin just to find one that reads PNG, which is roughly 2 M instructions at start-up. We want the arrow loaded without that probing. It must still look exactly like Qt's own arrow, at every size and mode, in both layout directions. When an icon theme is active, that theme's arrow should still appear.

Today the application keeps whatever style Qt picked. When a menu bar is built, Qt's common style creates the extension arrow, SP_ToolBarHorizontalExtensionButton, from its toolbar-ext-h images in the resources, and it reads them by file name alone. With no format given, the image reader asks each format plugin in turn whether it can read the file. That probing is the start-up cost I want gone. The pictures are only ever PNG, so I can name the format and turn off auto-detection.

I don't want to patch widgets or swap the icon after the bar exists. The bar calls the style for its icon, so a QProxyStyle over the style Qt chose, built from that style's name, can answer this one request and pass every other call through. Application's constructor installs it right after the QApplication is created. It skips the install if the current style is already this proxy, since a second Application or a test fixture could run the constructor again. The override reads the 8, 16 and 32 pixel images with a png QImageReader and adds each one to a QIcon. Direction comes from the option when one is given, and from QGuiApplication::isRightToLeft otherwise, and it selects the rtl file set. Two cases fall back to the base style's icon. The first is when any image fails to read, which guards against Qt moving its resources. The second is when QIcon::themeName is non-empty, because a theme may supply its own arrow and I must not hide it.

The risk is a picture that differs from Qt's without anyone noticing, so the test compares the two directly. In the menus test I fill the bar with enough captions that it overflows, show the form, and find qt_menubar_ext_button. I check it is visible and that the application style is a QProxyStyle. Then I make a fresh style from the base style's name using QStyleFactory and compare icons. The available sizes must match, and so must the pixmaps at a range of sides, in all four modes, at ratios 1 and 2. The icon on the arrow button is compared against Qt's, and the proxy's icon for both LeftToRight and RightToLeft options is compared against the plain style's.

Comparing at sides such as 5, 12 and 48, which are not among the files, checks that scaling and choosing the nearest size behave the same as Qt's icon. It also needs the same set of pixmaps added, not just one.